When the process exits with the engine still running, the renderer's "destroyed while running" report crashes during its message box instead of running the orderly shutdown and exiting with code 1. The report should run with the application's name as its title, and the death test covering it should be re-enabled.

All engine singletons are defined with the same init_priority(1000). Within that, they are constructed in definition order and destroyed in reverse. TheApplication::s_name is defined last, after theNetwork, so it is the first object destroyed at exit. When theRenderer's destructor finds it is still initialized, the failure report builds message-box titles from the application's name. By then that string has already been destroyed. This is probably what produces the crash inside ChangeDisplaySettingsA that got DestroyedWhileRunningIsFatal disabled.

The simplest fix is to move the s_name definition above theApplication so it is constructed first and destroyed last. I prefer this to changing its priority or making it a function-local static, because keeping every global at one priority keeps the ordering rule in a single place. I will add a comment explaining that the name must outlive the singletons.

The test then comes back with its "open fault" note removed. It should check that the report's MessageBoxA caption reads "Engine Test : Program Error". It should also check that the console shutdown still finishes and that the process exits with 1.